The fuzz target for tniff's file readers hands each input to the PNG and PAM readers only, so the TIFF reader gets no fuzzing even though users give it files too. It should be fuzzed under the same rules: it either yields a raster that makes a host image, with 1 to 4 channels and a pixel count matching its size, or it refuses the file with its own error.

Right now LLVMFuzzerTestOneInput writes the input to a file and then, each in its own try block that swallows only tniff_cli::ToolError, passes it to ReadPng and ReadPam. The results go through Check, which takes the most channels the reader may give and the reader's name for its failure messages. Adding TIFF follows the same pattern: include the TIFF reader's header, call ReadTiff on the same path in a third try block, and check it with a 4-channel limit like PNG. I'll update the file's opening comment so it says PNG and TIFF allow 1 to 4 channels and PAM 1 to 5.

The catch is size. A few bytes of compressed strips can correctly describe a very large image, and decoding it would make runs crawl without finding anything. tniff itself passes ReadTiff an image-size limit, so the fuzzer should pass one too rather than fuzz a path users never reach. I'll use 64 MiB (64u << 20) as a named constant with a comment explaining why. The second argument stays nullptr, which I take to be an optional output the fuzzer doesn't need. I should check ReadTiff's exact signature. Refusals of oversized images then show up as ToolError, which is fine. The fuzzer should catch anything else that escapes, mismatched pixel counts, and out-of-bounds access.